When the preview picture of a plate holds a QR code and the field is wide, so that at 100 % each module is only about four or five pixels, the saved PNG no longer scans. The writing is drawn wide, but its stroke ends and edges land on whole pixels and every dark run comes out up to a pixel short. Separately, the ink-only picture draws strokes of about 1.4 pixels as 1 and leaves gaps in a code. The picture should show the writing where the tool actually leaves it, so that codes in it scan at these sizes.

Today every segment goes down one path in `segment`: it is scaled into pixels, rounded to whole pixels, and queued as an integer `QLine` or `QPoint`. In `flush`, a red batch with `writingPixels_ > 1` gets a cosmetic pen of that width with round caps and joins. So a wide stroke is drawn from integer endpoints with a fractional pen centred on them. When Qt rasterizes it, edges and cap ends fall on pixel boundaries and a 2.5-pixel pen may cover only two pixels. At about five pixels a module, taking up to a pixel off every dark run skews a QR finder's 1:1:3:1:1 ratio far enough that a reader rejects it. That is the cause of the scan failures.

The fix is to keep wide writing in floating point from end to end. I'll give red segments their own path when `wideWriting()` holds. That path scales the same way as the thin one but queues `QLineF` and `QPointF` without rounding. It adds 0.5 to each coordinate so that the point k lands in the middle of pixel k, which is how the thin lines already place their points. It also keeps separate vectors, `wideLines_` and `wideDots_`, flushed by their own `flushWide` with the wide round-capped pen. The thin path stays integer and `flush` now always uses a 1-pixel pen. I could instead make the existing vectors floating point, but the thin lines are right as they are: exact single pixels for the other colours and for thin writing. Moving them to antialiased fractional lines would change the rest of the picture for no reason.

The separate batch raises questions of ordering and edge cases. `flush` calls `flushWide` first, so any caller that flushes also draws the pending wide strokes. When a wide segment arrives while `colour_` is not red, I flush the thin batch and switch `colour_` to red, so later colours still draw over earlier ones in order. Segments with non-finite coordinates are dropped. Clipping uses a margin of `writingPixels_ + 2` around the image instead of the bare image, so that a stroke just outside still shows its round cap reaching in. Segments with both ends equal become dots, which the round-capped pen draws as discs. Either vector reaching `kBatch` triggers a flush.

The second fault is the threshold. `writingPixels_` falls back to 1 below 1.5 pixels. For the coloured preview that is fine, but in black mode (the ink alone, which is what gets scanned) a code drawn with strokes of 1.4 pixels at width 1 leaves white gaps between strokes. So the threshold becomes 1.0 when `black` is set and stays 1.5 otherwise. `flushWide` still uses black for the colour in that mode.

Other parts should move with this. The test helpers probably need a way to fail rather than skip when zbarimg or dmtxread are missing, so that CI can insist on them. `toolsRequired` and `SKIP_WITHOUT_TOOL` look to be that. The comment at the constructor should say why the ink-only threshold differs.

The test should render a real plate with a 25 mm QR code at 100 % in a 120 mm field and in a 165 mm field, about 5.6 and 4.1 pixels a module. It should write the ink PNG and check that zbarimg decodes exactly the URL, reporting the field width on failure. The existing QR and DataMatrix scan test at 10 pixels a millimetre should keep passing, showing that the larger sizes still work.